When opening the lines form fails, the error message is built by a local helper that copies the database-error formatting other forms also repeat. I want this form to use the same shared failure reporting as the other forms, keeping the exact text and caption users see.

Right now `open()` catches `std::exception` and hands it to a local `openingFault`. That helper dynamic_casts to `db::DbError`, takes its `code()` or 0 when the cast fails, and shows the UTF-8 `what()` text, a space, then the code, with `AppFolder::executableName()` as the caption. The other forms carry near-identical copies that differ in label, field order, spacing and caption. So I am moving every one of them onto one shared reporter that takes a message template with placeholders and an optional caption.

In the other call sites, `%1` stands for the code and `%2` for the text. This form puts the text first, so its template has to be "%2 %1" to keep the old wording. Otherwise I would have to change the shared helper or reword this message. I pass the executable name as the caption so the dialog title stays the same.

I still need to check that the shared helper uses 0 when the exception is not a `DbError`. I should also see whether the `errors.h` include is still needed here. A test should check that a `DbError` with a known code, and a plain `std::exception`, each produce the same text and caption as before.